The summary printed after laying lyrics, which gives syllables laid, leftover syllables and notes without a syllable, is built only inside the command-line lay command. A window that lays lyrics needs to tell the user the same thing. The wording should live in one place so both stay identical.

Today LayCommand puts the summary together itself. It uses a local Counted helper for "1 syllable" versus "2 syllables". It prints the "Laid N syllables on part P, voice V, verse W." line, and then, as separate messages, any leftover syllables (via notation::DividedTextOf) and any notes left without a syllable. The header already hints that a window will offer to write the laid score (LaidScorePath). That window has no way to reproduce this text short of copying the logic. I'll move the composition into the notation library next to LayLyricsOnFile. It will return one string, with the optional lines joined by newlines, so any front end can show it as-is.

The command then prints that single string, and its Counted helper goes away. The pluralisation moves into a lambda inside the new function. The one-versus-many rule stays exactly as it is. One behaviour to check: the command used to make three PrintMessage calls and now makes one call with embedded newlines. I need to confirm PrintMessage handles that sensibly. Tests should pin down four cases: the single-line case when nothing is left over, singular versus plural counts, the leftover line carrying the divided text, and the notes-without-syllable line appearing only when that count is positive.